The input and stdout use stdio's small default buffers. The encoder now reads and writes large pieces: whole chunks in, whole batches out. So each big transfer is split into many small system calls, and a piped input needs many reads. I want the streams buffered in large pieces so throughput isn't lost to syscall overhead.

The main function opens the input with open_or_die, or takes stdin, and hands it on with whatever buffering stdio picks by default. The encoder now fwrites a whole batch area to stdout at once. The decoder reads a pipe block by block with fread. With a default-sized buffer, those transfers turn into many short read and write calls, and a pipe in particular gets drained a little at a time.

I'll set full buffering of a fixed 1 MiB on both the input and stdout, right after the input is chosen and before anything reads or writes. setvbuf has to come before the first I/O on a stream, and this spot is early enough. Forcing _IOFBF also makes stdout fully buffered when it's a terminal, which is acceptable for binary output. Seekable decode input now goes through pread on the fileno, so the stdio buffer doesn't matter there; it probably still needs a look that nothing mixes stdio reads with those positioned reads. A test should check that encode-then-decode round-trips over both a pipe and a file, and that output written before a fatal error still gets flushed.